The filter benchmarks no longer measure what the list does. The list model now keeps the folded texts of every row in one block in row order, and a record only views its texts. The benchmark still builds one separately allocated record per entry, so its timings say nothing about the layout a keystroke actually reads. The benchmarks should build and search their records the way the list keeps them. Then the build cost, the match timings and the match-over-plain-loop ratio reflect the real model, and the benchmark still compiles against the changed record type.

Today `BuildRecords` walks the shared catalogue and pushes `MakeFilterRecord(catalogue.Entry(i))` into a `std::vector<FilterRecord>`. `SharedRecords` keeps that vector in a function-local static and hands out a const reference. Every benchmark (`BM_MatchAll`, `BM_PlainLoop`, `BM_MatchRowByRow`, `BM_ParseAndMatch`, `BM_MatchOverPlainLoop`) binds `const auto&` to it. `PlainLoop` and `Plain` take the vector by const reference. Each record owns its own `std::string`, so 100,000 rows mean 100,000 separate allocations scattered across the heap.

The record type has changed under this file. `FilterRecord::text` is now a `std::string_view`, and the list model stores rows in a `FilterRecordTable` whose texts sit side by side in row order. The point of that table is that a keystroke reads one block front to back instead of chasing separate allocations. A benchmark built from per-record copies would still compile, since `MakeFilterRecord` gives a record its own texts. But it would time the old access pattern, and the match-over-plain-loop ratio would describe a layout the list no longer uses.

So I build a table the same way `ListFilterModel::RebuildAll` does. I reserve for the catalogue size, `Insert(0, catalogue.size())` to create the rows, then `Set(i, catalogue.Entry(i), TextDecoder())` for each row. The empty `TextDecoder` matters. The build code checks `if (decode)` and, when there is none, takes the default path that folds valid UTF-8 straight from the entry. That is the same reading `MakeFilterRecord(entry)` gave before, so the match counts should not move. I could have kept the vector and copied the table's records into it. But a copy of a table record still reads the table's texts, so the texts would have to outlive the copy anyway, and the copy adds nothing.

Lifetime is the edge case to get right. The records view texts the table keeps, so the table itself must live as long as anyone holds the span. I keep it as a function-local static `std::unique_ptr<FilterRecordTable>`. `SharedRecords` returns `table->Records()` as a `std::span<const FilterRecord>`. Holding the table behind a pointer keeps its storage in one fixed place for the whole run. That way the span handed out stays valid, whatever the table does on a move. The callers change from `const auto&` to `const auto` because they now receive a cheap span by value rather than a reference to a container.

The other signatures follow. `PlainLoop` and `Plain` take `std::span<const FilterRecord>`. That fits their use: `records.size()`, indexing and passing the records on. It is also what `MatchAll` and `MatchShown` are now given in the model through `records_.Records()`. The file also needs `<memory>` and `<span>` included. `BM_BuildRecords` presumably calls `BuildRecords`, so from now on it times building the table, block and all. That cost is the one the list pays on a rebuild. It is worth a look at that benchmark's body to confirm it still only destroys what it builds.

For checking, the counts each benchmark reports are the natural anchor. `BM_MatchAll`, `BM_MatchRowByRow` and `BM_PlainLoop` should report the same number of visible rows per query as before, since the folded texts and bounds are unchanged. A unit test elsewhere should pin down that a table record and `MakeFilterRecord` of the same entry give equal `Path()`, `Map()`, `Players()` and `Anywhere()`. It should also check that a copy of a table record still reads correctly while the table lives.